A server that starts worlds from its long-lived pool threads can leave those world processes running after the server itself dies. Nothing ends them when the thread that started them goes away. The server should be able to ask that its worlds die with it, so none outlive it.

Today a world is spawned in a process group of its own, with kill-on-drop for the group and stdin set to null. Kill-on-drop only helps when the parent gets to run its cleanup. If the server is killed outright, its worlds keep running. Linux's parent-death signal covers this, so I'm adding a parent_death_signal setting on util::Command. The child requests it with prctl(PR_SET_PDEATHSIG) before exec. It then compares getppid() with the pid the parent recorded, and if they differ it exits, because the parent already went before the request took effect. The signal is tied to the spawning thread, not the process. That makes it opt-in: die_with_starter on WorldStartOptions, carried through WorldCommand and set only by a server whose pool threads live as long as the worlds should.

WorldCommand is brace-initialised positionally in prepare_world, so the new field goes last and the initialiser grows by one. Other places that construct WorldCommand probably need a look too. The new field is not one of the environment variables that write_world_command_file lists, and whether that file needs to carry it still needs checking. Tests should pin down three things. A child spawned with the option gets SIGKILL when its spawning thread exits. A child whose parent is gone before the check exits with status 127. Without the option, nothing changes.